Bring this mesh-reading code in line with the formatting the rest of the project is moving to. At present a few statements wrap earlier than necessary, and short one-line member functions are spread over several lines. Reformat these spots to a longer line limit and collapse short bodies onto one line. Behaviour must not change, so the reformatting reviews cleanly next to the matching changes in the bitmap/region code.

This is a formatting-only pass, driven by a wider column limit and a preference for single-line short functions, which is probably a formatter configuration change. In this file, could_hold has a one-line body (count non-negative and not above budget_ divided by record) but is spread over three lines, so I put it on one. The long return expression in read_mesh chains four in.block calls with the H.NUMMESHFRAMES >= 0 and H.NUMVERTEXES >= 0 checks, and I re-wrap it to the new width. Keeping the formatter's own output is better than hand-aligning the lines, because otherwise the next run would just undo my edits. The bitmap/region file gets the same rewrap around reset_bounds, LoadImageA, the row pointer and GlobalReAlloc.

The one thing to protect in read_mesh is operand order. The && chain short-circuits, so the sign checks have to stay ahead of the multiplied vertex count passed to the last block call. Re-wrapping must not reorder anything. No test should change: existing mesh-loading tests ought to pass unchanged, and a build plus a formatter check is enough to confirm it.